When the store registers itself with the desktop, its application menu entry has no icon of its own, no comment and no categories. The desktop's validator may therefore complain about it, and the store shows up looking like a generic program. The bundle already carries full-size icons and AppStream metainfo under its share resources, but none of them reach the place where the desktop looks for a user's own files. The store's entry should validate cleanly, show its proper icon and description, and make its icons and metainfo available to the desktop. A normal start should not rewrite files that are already correct.

Today registerBundle builds the menu entry through DesktopEntry::forBundle, and the only extra key it passes is DBusActivatable. It writes that entry, the D-Bus service file and one symbolic SVG under the hicolor symbolic directory, and nothing else. The entry's Icon, Comment and Categories come from whatever forBundle derives, probably little or nothing. A validator may complain about a missing category. The icon also does not match the themed icons the bundle ships. Meanwhile the bundle's Contents/Resources/share/icons and share/metainfo trees never leave the bundle.

I will add Icon set to SingleInstance::serviceName, so the name matches the icon files named after the service. I will also add a short Comment and Categories of "System;PackageManager;". Then I need to copy the bundle's icons and metainfo into dataHome, keeping each file's path relative to share. I considered a hard-coded list of sizes, the way symbolicIconPath handles the single SVG. A recursive walk over the two subtrees is better, because whatever sizes the bundle maker puts in get installed without this code having to know them. Each file gets compared with what is already at the target and written only when it differs, so repeated starts write nothing. The write goes through QSaveFile, so a half-written icon is never left behind.

Edge cases: if the share directories are missing, the walk finds nothing and reports success. If a source file cannot be opened it is skipped rather than failing, though a failed write does fail registration. I keep looping after a failure so the other files still get their chance. I need mkpath for the nested directories. Since the new step runs last in the && chain, a failure earlier in registration skips the copy entirely, which is acceptable.

The test should put a metainfo file and a sized PNG inside a test bundle, register it, and check that both appear byte for byte under dataHome. It should also run desktop-file-validate on the store's entry, on the login item and on an installed app's entry, accepting hints but failing on errors and warnings. The bundle maker probably needs to ship these resources in the store bundle, and that still needs a look.